The end-to-end test that runs every alarm policy against the real daemon configures the Tank alarm with a two-second gap. The Tank sequence then spends at least four seconds in gap waits alone, on top of the one-second hold. That makes the test slower than it needs to be and probably adds pressure on its time-sensitive parts, such as the Pump quiet-hours window. The gap only needs to be proven to hold back a repeat and a recovery, not to be two seconds long. The test should cover the same behaviour with a shorter gap and finish sooner.

The test writes a config in which alarm1 (Tank) has hold=1, clear={$1}<800, a recovery text and gap=2, and alarm2 (Pump) has quiet hours of 23:00-06:00. It starts the daemon in a time zone picked so that local time lands just before the end of the quiet window. It waits for the logged policy summary, which currently reads "gap 2 s". It then checks the Tank SMS messages: the first comes at least 1.0 s after the set, the second (carrying 849, the value when the gap ended) at least 2.0 s after the first, and the recovery at least 2.0 s after the second.

A two-second gap adds real wall-clock time to each run, and the Tank sequence has two gap intervals. The test also asserts that dSet is earlier than tQuietEnd, with the message "the daemon took too long to start". So the timing budget probably matters for reliability as well as speed. One second is still enough to show that the gap defers the repeat, because the second message has to carry the later value 849 and not an earlier one. I keep the gap at 1 and do not drop it to 0, because a zero gap would stop testing the policy at all. I also leave the hold at 1 s.

Three things have to move together. The config string needs alarm1.gap=1. The expected log line needs "gap 1 s", since the daemon reports the configured gap in seconds and the other fields stay unchanged. The two gap spacing checks need lower bounds of 1.0 instead of 2.0. If I change the config but leave the old bounds, the test fails for the wrong reason. If I change only the bounds, the test stops matching what it configured.

The test should still pin down the parts that make the policy meaningful. The hold still delays the first message by at least one second. The message sent after the gap carries the current value, not the value at the moment of triggering. There is exactly one recovery message, spaced by at least the gap. The Pump assertions stay as they are, and so does the policy log for Pump, which still reads "gap 0 s, quiet set".